The string built-in tests now run as compiled game code, and the cases that feed an undefined value into string_byte_length and string_format still spell it as a bare `undefined` in the source. They need a dependable way to pass a true undefined argument so these cases keep checking what they claim.

The shared fixture now compiles and runs the source text instead of evaluating a plain expression. Two string cases still write `undefined` literally: one expects string_byte_length to give real 0, and the other expects string_format to fail fatally with "argument 1 incorrect type expecting a Number". Under the compiler, a bare `undefined` probably does not reliably produce an undefined value. It might be read as a variable name or rejected, so the case would test something other than what it names.

Teaching the compiler a new `undefined` keyword would change the language just to suit the tests, so I won't do that. The fixture already provides a test built-in, t_undef(), that returns an undefined value, and the math tests switch to it too. I'll use it in both string cases and keep the expected results and fatal message text exactly as they are. The string_format cases for arguments 2 and 3 already use real strings and need no change. The cases should still show that an undefined argument yields real 0 for string_byte_length and the argument-1 type error for string_format.